The stationery editor can only be started with its window, so it always needs a display. Users want to convert a stationery file from the command line (for example in scripts or on a machine with no display), and to get --help and --version answers, without any window opening.

Right now main constructs a QApplication first and only then sets the application name, so every start creates a GUI application and needs a display. I want a path for work that has no window: exporting a stationery file in a chosen form, plus --help and --version. That check has to come before QApplication is built, because creating the GUI application is what needs the display. I will give the command_line module two entry points. wantsNoWindow looks at the raw argc/argv, and run does the work and returns the exit status. main hands over to run early. The name and version are set on QCoreApplication first, so that both paths report them and --version has something to print.

STATIONERY_VERSION probably has to be defined by the build, so that needs a check. Tests should cover these cases: an --export invocation returns without ever creating a QApplication; a failed conversion reports on stderr and writes no output file; and a plain start with no such arguments still opens the window as before.